The report template designer is too bare for real layout work. Only one item can be selected at a time, so items cannot be lined up, copied or pasted, not even between two designer windows. There are no picture items and no page setup. Colours, background, individual border widths and "print only if" conditions cannot be set. Text is edited on a single line, grouping allows only one level, and there is no zoom, ruler or grid. Users want to lay out templates entirely in the designer instead of editing template files by hand, with every change still undoable.

Today the designer keeps a single selection, the band or item last clicked, and every property edit goes through editItem to that one item. The edit is wrapped in an undo command, and repeated edits of the same property merge. Text is typed into a QLineEdit, so a multi-line caption cannot be entered. The toolbar can add text, line and rectangle items, delete, and add bands. That is roughly the whole editing surface. The template model elsewhere is growing: paper and orientation on the page, several group levels instead of one groupExpression, and images. The designer has to expose those features, or they can only be reached by writing the file by hand.

The central decision is multiple selection. I want the canvas to own the set of selected items and the designer to ask it through selectedItems(), while selection() stays the band or item last clicked. That keeps existing callers working. The alternative the code suggests is to turn selection() itself into a list, but then every place that means "the current item" would have to pick one. Instead, editItem gains a currentOnly flag. By default an edit applies to every selected item, and the few edits that only make sense on one item, such as picking an image file for that item, pass currentOnly. Alignment works on the selection as one AlignOp, kept in a small separate header so that the canvas and the tests can share it.

For copy and paste I put a clipboard format of my own on the system clipboard, whose content is a template file holding the copied items. That reuses the template reader and writer we already trust, and it lets two designer windows exchange items without any shared state. Positions are stored relative to the band of the topmost item, so that items copied from several bands keep their places to one another. Pasting goes to a target band. When it lands on the same spot the items get shifted so the copy does not hide the original, and duplicate is just copy plus shifted paste. A damaged clipboard or a template without items has to be ignored rather than pasted as garbage.

Nudging with the arrow keys needs care with undo. A key held down autorepeats, and every repeat being its own undo step would be useless. So I count presses: autorepeats of one press merge into a single step, and each new press starts a fresh one. Colour dialogs and the page setup dialog open without blocking, so the window stays scriptable in tests and a second designer window stays usable. The colour dialog gets the object name "dlg_color" so tests can find it. A picture keeps its proportions when inserted.

On the view side I add zoom choices, a grid with a step, and rulers on the top and left, all inside a scroll area. Zooming with the wheel should keep the point under the mouse fixed, which is why I keep an optional anchor. Fitting should probably follow the logic the preview's fittingZoom uses. An event filter catches the wheel and the keys on the canvas. Actions that need a selection, and the align actions, which need at least two items, are enabled or disabled in one place after each selection change.

The properties panel gains the multi-line text editor, per-side border widths, text and background colours and a way to clear the background, keep-aspect for images, new-page for bands, a print-if expression with an inline error label, and a group list with add and remove. Tests should cover several things. Copy, cut and paste round-trip through the clipboard, including between two windows. Alignment and multi-item edits each undo as one step. Held arrow keys merge while separate presses do not. The zoom anchor stays under the mouse. Adding and removing a group level adds and removes its header and footer bands.